Database privately inherits the storage object, so raw storage edits such as renaming the database or deleting a record bypass the engine, and the boundary is unclear. Database should own its storage and view instead. This job-running code must keep compiling and behaving the same.

Today Database inherits CorvanePDB privately and re-exports some storage calls under their own names. This job code calls SetDatabaseName and DeleteRecord directly on a Database. The header is being reworked so that Database holds a store_ member and a view_ member, and only the most-used reading accessors stay on Database. Raw record edits, popup edits, the deleted-record log and record attributes move behind Store(). So the direct calls here will stop compiling. Once the inheritance is gone they have to go through db.Store() and copy.Store().

I route these through Store() instead of adding forwarding wrappers back onto Database. The point is that storage-level edits should be visible as such. A caller doing them takes charge of any re-sort or filter-table rebuild that follows. In this job that is probably fine, because MultiSyncDatabases and the saves run afterwards, but that is worth checking. The seed and bench code need the same edits. A test should confirm that the job's outcome, including mergeResult, is unchanged.